Adding an index to an existing table, or deleting one, fails today with "Operation is not supported for this type of object." An index can only be defined when the table is first created. Users need to add and drop indexes on tables that already hold data. A new index has to be built over the existing rows, and it must reject duplicate or missing values the way Jet does when its flags require that. Existing names and primary keys must be honored. An index must not be dropped while relationships depend on the table's index numbering.

At the moment `DatabaseWriter::AddIndex` and `DatabaseWriter::RemoveIndex` both throw `kErrNotSupported`. The only path that creates indexes is `CreateTable`. It checks each `NewIndex` inline. There must be at least one column and no more than `kMaxIndexColumns`. Every column number must fall inside the new column vector, and no column may be memo or OLE. That check reads the type from the `NewColumn` list. For an existing table the types come from the stored `TableDefinition` via `ColumnByNumber`. So I move the check into a helper that takes a type-lookup function returning an optional `ColumnType`. Both callers then share the rule and the error text, instead of my copying the lambda.

For AddIndex I validate the name first. Then I read the table definition with `ReadTableDefinition` and reject a name that matches an existing logical index under `AnsiSameText` with `kErrIndexExists`. A second primary key is rejected with `kErrPrimaryKeyExists`. After that the columns are checked. Writing the index definition belongs with the table-creation code, which already knows how real and logical indexes are laid out. That code also knows how usage-map rows are written, and its private `MapRows` class is being exposed as `UsageMapRows` for this. An `AppendIndexDefinition` helper is added beside it. It gives the new logical index a number one above the highest existing one and keeps the logical list in name order. It returns the real index position, and I call that position "real". Whatever wraps that helper to write the pages, which I call as `AddIndexDefinition`, still needs a close look to confirm it allocates the index root and rewrites the TDEF correctly.

The index then has to be populated. A cached `TableWriter` holds the old definition and index trees, so I erase it from `tables_`, rebuild it through `Table(tdefPage)`, and call a new `FillIndex(real)`. That method walks every stored row. It skips rows whose key is all null when ignore-nulls is set, and it must fail on a null part when the index is required. To support that, `KeysOfStoredRow` now also reports whether any part of a key is null. Uniqueness failures reuse the duplicate-key message, which becomes a shared constant. If the fill throws, whether the half-written definition is rolled back depends on how `Run` and the page writer handle failure, and that needs checking.

RemoveIndex looks the name up case-insensitively and reports `kErrItemNotFound` when it is missing. Foreign-key logical indexes refer to the other table's index by number. If I drop an index and renumber, those references break. I could remap the numbers across every related table, but that is far more invasive. So I refuse with `kErrIndexInRelationship` in two cases: when this table has any foreign-kind index, or when any other local table has a foreign index whose `relatedTablePage` is this table. The catalog scan reads each definition, so it stops checking once `related` is true. Afterwards `RemoveIndexDefinition` does the work, and I drop the cached writer.

One edge case matters here. In `CreateTable`, an index's column number must be below `columns.size()`. In `AddIndex` it must resolve through `ColumnByNumber`, which may differ when columns have been deleted. A primary index implies unique and required, because `AppendIndexDefinition` sets the flags that way.

Tests should cover several cases. Adding an index to a populated table must make lookups and later inserts honour it. Adding a unique index over duplicate data must fail with the duplicate-key error. Adding a required index over rows with nulls must fail. Duplicate names, a second primary key, and memo or OLE columns must each be rejected. Removing a missing index must report item not found. Removal must be refused when the table takes part in a relationship from either side. After a successful removal, the table must still accept writes.